The update check can hang for a long time. A server that sends the start of a reply and then a byte now and then keeps the check waiting, because the time-out only counts silence. While it waits there is no way to stop it. A server can also redirect the check to an address the settings would never accept, such as plain HTTP on another computer. The check should have one overall deadline, and on failure it should say it timed out and name the address it was asking. While it waits it should show a progress window whose Cancel ends the check quietly. Any redirect target should be judged by the same rules as the configured server, and a refused one should be named in the message before anything is sent to it.

Today `lookForNewerVersion` sets `setTransferTimeout(TransferTimeoutMs)` on the request, and `lookForNewerVersionAndWait` runs a local `QEventLoop` with `ExcludeUserInputEvents`. The transfer time-out restarts with every byte that arrives, so a server that trickles bytes keeps the check alive for as long as it likes. Because user input is excluded, nothing the user does can end the wait. The request also leaves redirects to Qt's own policy. That policy probably lets plain HTTP go on to another host, which the address rules in `updateAddresses` would reject.

For the deadline, a shorter transfer time-out would not help, because it is reset the same way. I want one single-shot `QTimer` that starts when the request goes out. When it fires it marks the stop as timed out and aborts the reply. The result must then report `QNetworkReply::TimeoutError` and an error text that includes the full information URL, meaning the server address plus the `.pui` path. I also want the deadline to be a value the caller can pass, so a test does not have to sit through the real one.

Cancelling needs the event loop to accept user input, and it needs a window to click. So the waiting side shows a progress dialog with a Cancel button, parented to the window that was passed in. I will give it an object name so a test can find it. Cancel aborts the reply and yields a distinct cancelled outcome with no prompt at all, since the user chose to stop and should not then be told it failed.

For redirects I will pull the scheme and host rule out of `updateAddresses` into one predicate, `isAcceptableUpdateAddress`, and use it both for the configured server and for every `redirected` target. That means setting `UserVerifiedRedirectPolicy` with a small redirect limit. An acceptable target gets `redirectAllowed()`. A refused one is remembered and the reply aborted, which should happen before any request reaches the new host. The error must be `UnacceptableServerAddress` and must quote the target. One edge case: a target with a scheme Qt cannot follow, such as ftp, may be reported by Qt as a protocol error instead of reaching the `redirected` signal. I need to check that this case still ends with the refused-address error.

The tests need servers that can misbehave on purpose. The existing local web server gets an optional `Location` field and a " Found" reason line for status 302. A separate dripping server sends headers promising 1000 bytes, then one byte every 200 ms, up to a limit of 40 bytes. The limit means a broken check still finishes within a few seconds instead of hanging the test run.

The tests should pin down the following. With a 1500 ms deadline, the dripping server has sent fewer than its limit when the check fails, the result carries the timeout error and the URL, and there is one prompt. For cancel, a timer finds the visible progress dialog and clicks its button. The deadline there is a long 15000 ms, so only Cancel can be what ends the check, and the result must be cancelled with no prompts. For redirects there are three cases: plain HTTP to another host, another scheme, and this computer's own second page. The first two must fail with the refused-address number, and the server must have seen only the first request. The third must reach the moved page and report the program up to date.